The navigation control builds a segment's text style (font name, size, weight, both colours, centred alignment, full opacity) in several separate places. The drag pixmap and the rotate and drag animations each assemble it by hand, and painting an icon or a segment's content copies every field one by one just to change the text. If a styling field is added or a default changes, these copies can quietly drift apart, and the dragged ghost or the animation frames would then look different from the resting segments. There should be one definition of a segment's themed text, with no visible change in rendering.

Right now the theme-to-text mapping for a segment is spelled out twice in full. dragPixmap builds a TextPaintData from the segment's text, fontName, fontSize, the weight converted through Utilities::LegacyFontWeight::toQt, fontColor, secondFontColor, Qt::AlignCenter and opacity 1.0. The member segmentTextStyle builds the same thing from m_segments.first(), only with an empty string for the text. Then paintIcon and paintSegmentContent each take that style and rebuild a new TextPaintData by reading back the other seven fields, just to put in icon.text() or segment->text(). So there are four constructor calls that must stay in step, and two of them only forward fields they were given.

I want a single free helper in the file's anonymous-namespace area next to restingSegmentState, taking a const SvgContentButton* and returning its themed TextPaintData with its real text. I'll make it a free function instead of keeping segmentTextStyle as a member because it needs nothing from NavigationControl beyond the segment it is handed. It also serves dragPixmap, which works on an arbitrary segment and not just the first. segmentTextStyle then has no reason to exist. I'll drop it from the class and from its private declaration in the header.

For the two places that only swap text, I'll copy the incoming style and call setText on the copy. That way any field TextPaintData gains later is carried along automatically, and the field-by-field copies go away. I still need to confirm TextPaintData has a setText and is copyable. If setText is missing, it has to be added alongside this change.

One behavioural detail deserves care. The old shared style had empty text, while the new one carries the first segment's text. In paintIcon and paintSegmentContent that is harmless because the text is overwritten right away. I still need to check whether paintRotateAnimation or paintDragAnimation use the style anywhere else without replacing the text. If they do, the first segment's label would leak into those paths. Both animation functions still call m_segments.first() unguarded, exactly as segmentTextStyle did. So the assumption that segments exist when animating is unchanged rather than new. Alignment and opacity stay centred and 1.0 everywhere, matching every old construction.

The dragPixmap call reads better once the inline construction is replaced by a call to the helper. The arguments to SvgContentButton::paintContent stay the same: Normal state, DRAG_ICON_OPACITY, the true flag, Qt::Horizontal and an empty string.

For tests, I'd pin down that the drag pixmap for a segment with a label and a non-default font weight renders identically to before. I'd also check that during a rotate or drag animation each travelling icon and each segment shows its own text in the segment font and colours, and never the first segment's label or an empty string. A small unit check could build a style through the helper, copy it, call setText, and compare every other field for equality with the original, so that a future field addition is proven to survive the copy.